On the last level, the missile boats in the first stretch lie on the river's middle. On the straight start run, the river's middle is exactly the pilot's way, so the first boats sit right on the aircraft's path. They can end the level within its first seconds. Before the stretch where they are meant to lie on the pilot's way, these boats should keep off the pilot's line wherever the river allows. A test should guard this so the opening of level 10 stays survivable.

Each level's LevelMix has an onLineFrom share. From that share of the level on, missile boats are put on the pilot's line. Before it, they lie on the river's middle. For level 10, the first stretch is the straight start run, where the river's middle and the flight line coincide. So the "middle" boats end up on the pilot's way anyway, and at the very start.

The Placer already has a deterministic helper that moves a boat across the river away from FlightLine when it lies closer than kFlakBoatClear. It tries a few spots across the middle seven tenths, takes the first that clears, and otherwise the clearest. It draws nothing random, so the rest of the level keeps its placement. It is used only for the warning levels' anchored flak boats. I'll generalise it to KeepBoatOffLine and also call it for missile boats when onLineFrom is at most 1 and e.y is below onLineY. Reusing it is better than a new random redraw, which would shift every later placement. The onLineFrom beyond 1 case must keep the old river-middle behaviour. The comments on LevelMix and the level overview then need to describe "keep off it" instead of "river's middle".

In the enemies test, I'll narrow the level-10 note to "but for level 10's first stretch". Missile boats on level kLevelCount whose y is below 90 plus a tenth of the way to endY should sit at least 1 unit from line(y). That 0.1 share is my assumption about where level 10's onLineFrom falls, so it needs checking against the mix. The test should also count those boats and require more than 3, so the check can't pass vacuously. The existing share of boats on the line may drop slightly and still needs to hold.